Point markers are burnt into the working picture the moment a point is clicked. Each click saves a patch so that undo can restore the pixels, and those patches live on a stack with a fixed capacity. As a result, the picture no longer matches what was opened, hand-picked points stop at a hard limit, and undo depends on copying pixels back correctly.

Markers should instead show over the picture while working. The opened picture should stay untouched, points should go past row 100, and the marks should be burnt in only when the picture is saved. What the user sees on screen must be exactly what the saved file gets.

Right now the marker tests are mostly about the undo patches. `undoRestoresExactPicture` pushes a patch before each `drawMarker` and pops them in reverse, checking every earlier picture across 24-bit, 32-bit, indexed and mono formats. `fullStackRefusesMorePatches` checks that the stack refuses a push at `MarkerUndo::capacity`. `popOfEmptyStackChangesNothing` and `markersNeverCopyThePicture` cover the empty stack and pixel sharing. `markerArea` returns a `PixelRect` that is widened by a 25-by-25 undo patch around the click. The shape test therefore converts it with a local `toQRect` helper.

With markers moving to an overlay, the patch stack has no job left. The session keeps the picture as opened and can produce a marked copy on demand. Undo becomes a matter of dropping a point, and the capacity that tied hand picks to 100 rows goes away. `markerArea` can shrink to just the number box and the two arms, returned directly as a `QRect`. So `toQRect` and the `MarkerUndo` include go, and the four undo tests go with the type they test. Their concerns now live elsewhere: the capture test checks that the session picture still equals the opened one, and the benchmark looks at the undo stack's memory.

The new risk is drift between two drawing paths. `drawMarker` keeps its careful per-format handling for palettes and mono, including a fallback to an RGB copy when the palette has nothing near the ink colour. The on-screen marker is painted through a `QPainter` instead, by a separate routine that fills the white box, clips the text to it, draws unantialiased digits in the ink, then fills the two arms. I considered having the view blit a burnt copy of the region instead, but that brings back per-click pixel copies on the very large pictures the benchmark guards. Painting over the view is cheap and stays independent of picture size, so the two paths have to be held equal by a test instead.

That test paints the overlay onto a plain RGB32 copy of a pattern picture, which stands in for the view at 1:1, and burns the same marker into another copy with `drawMarker`. It then compares the two images with `QCOMPARE`, pixel for pixel. RGB32 is the right format here because a `QPainter` draws on it directly, the way it would on the widget. The palette and mono paths stay covered by the existing `markerInEveryFormat` and shape tests, which I keep.

The rows need to cover the places where the two paths could disagree: a plain one-digit marker in the middle, and a three-digit number whose box is wider. They also need a click at x 78 on an 80-wide picture, where the box and arm run off the right edge, and the corner (0,0), where both arms and the box are clipped on two sides. `drawMarker` intersects its area with `picture.rect()`, while the painter clips at the image bounds on its own, so those edge rows are where an off-by-one would show. Antialiasing has to be off in the painter, otherwise the edges of the box and the digits would blend and never match the hard mask.

I use an ink colour that is not grey, `qRgb(0, 90, 200)`, passed as `QColor::fromRgb`, so that a channel swap or a dropped alpha would show up as a mismatch. The pattern background also makes sure untouched pixels around the marker really are untouched in both images.